The soil flexibility update gives stiffness where there should be none, and its torsion start is wrong. The initial torsional stiffness does not match the slope at zero twist of the moment the springs produce. The hyperbolic model carries an extra 0.8 factor, and the user curve leaves out the radius. A node that has moved while its curve gives exactly zero force, such as a p-y curve at the ground or a curve with a gap, still gets the curve's initial slope instead of "no spring". The no-spring value also mixes torsional and translational flexibilities, and its fallback depends on the unit system. All of this should be made consistent with the springs.

Today `initial_soil_flexibility` sets torsion to 1/kt with kt = 0.8 × 4πr²G·Lt for the hyperbola and the user slope × Lt × P for the user curve. `eval_soil_springs` evaluates the moment with Kondner's hyperbola, whose tangent at zero is the full 4πr²G·Lt. For a user curve the shear stress becomes a moment through perimeter × radius × Lt. So the first iteration starts off the spring's own tangent: by 0.8 for the hyperbola, and by a factor of r for the user curve. I'll drop the 0.8 and multiply the user slope by the radius, then rewrite the header comment to say the value is the tangent of what `eval_soil_springs` gives.

In `update_soil_flexibility`, any term whose resistance is 0.0 currently takes its initial flexibility. That is right for a node at rest, where no secant exists. It is wrong for a node that has moved while its curve carries nothing there, because the soil gives no force and the term should be "no spring". The add step therefore needs to know whether the node is at rest. Laterally and in torsion, at rest means zero displacement. Axially it has to be the same |u| ≤ 1.0E-8 inch threshold below which the springs give no axial or tip force. I'll share that threshold as a helper instead of keeping a private `rest_inches` in the spring evaluator, so the two can't drift apart. A resting lateral term in working mode 0 should also be softened by the pile's p-y multiplier, as its resistance would be, and get nothing when the multiplier isn't positive. A moved term with no force adds nothing. It then ends at big, or, in coupled mode, keeps just the half-space's own term.

The big value itself is 1000 × the largest diagonal term across everything, with 0.1 when all are zero. Torsional flexibilities are per force × length, while the others are length per force, so a single maximum mixes units. A fixed 0.1 also means something different in each unit system. I'll track two maxima: one for X, Y and axial terms together, and one for torsion alone. When a kind is entirely zero, its fallback becomes the largest initial flexibility of that kind, which removes the 0.1 constant. The result struct needs a separate torsion big next to `big`, and the state comment on `initial_flexibility` should say "at rest".

Tests should pin down three things. The initial torsional stiffness should equal 4πr²G·Lt for the hyperbola and slope × P × r × Lt for the user curve, and it should agree with a central difference of `eval_soil_springs` moments at ±1e-9 twist. A moved node whose curve yields exactly zero (the zero-at-ground p-y curve, gapped user curves) should get big, while unmoved nodes keep the initial value. The existing hand-value expectations for torsion change accordingly.